In modern mode, a call placed from the dial window shows up on the call card with the phone's own number, because the PBX rings the phone with it. The card should show the number that was dialled until the PBX names the far end, and then update in place. The console should also only take in events about the user's own extension, including after the extension is changed while logged in.

Today the console header declares the card operations the attached call-card window supports: adding, opening the caller agenda, removing, and looking cards up by key or channel. Nothing lets a card that already exists take a new number, SDA or channel, so a card is stuck with whatever the first event said. For an originated call that first event carries the phone's own number. The modern interpreter probably knows nothing about the call being placed. So I add a `callPlaced` entry point that the dial window calls only after `sendAction` succeeds. It forwards the dialled number to `m_modern->expectPlacedCall`. I also add an `UpdateCallCard` override to `AttachedCallCards` that passes through to the window's `CallCards`, the same way `RemoveCallCard` already does. Updating the card in place is better than removing it and adding a new one, because it keeps the key, the state and the arrival time.

Separately, I hold a `ManagerEventFilter` member. It is reset on connect. In modern mode it asks for the extension's events after login, and again when `poste_as` finishes editing. It also reads replies in `handOver`. The list's `updateCard` has to move the key between channel buckets when the channel changes, and should do nothing when nothing differs. Tests should cover that channel move, the no-change case, and a failed send not marking any call as placed.